A checksum run (-c) opens every image file twice: once to read the header for the filters and the read-only check, and again to compute the checksums. Over large collections that doubles the opens and the per-file system calls. I want each image read through a single open, with the header coming from the same read as the start of the data. When -m or -f filters are given, a file that fails them on its header should not have its data read at all. Checksums, sizes, odd-size flags and database matches must come out exactly as they do now.

Today ReadAndFilter calls ReadHeader, which opens the file, decodes the header and reports the read-only attribute. If that fails, it asks IsReadOnly separately. ProcessImage then calls ChecksumsAndLookup, which probably goes through ImageChecksumsWithPrgBytes. That function opens the file again with a fresh ByteFile, reads the header and the first chunk together, and walks the data. So a listed image costs two opens, two stats and the reads of the header twice.

I want one reader object that owns the open file. It reads the header, hands back the raw 16 bytes for DecodeHeader and the read-only flag from the same open, and later computes the checksums from the same handle. Whether the first read also takes the first data chunk depends on whether the header can reject the file. With Crc on and no header filters, every file is checksummed, so the combined read saves a call. With a mapper or flag filter active, only the header is read, and the data is read only after PassesFilters succeeds. Rewriting ImageChecksumsWithPrgBytes on top of the same reader keeps one code path for both uses, rather than a second copy of the chunk loop. Since the disk file now keeps its size from the open, the reader can stop at that size and skip the final empty read.

Edge cases: a failed open leaves the header blank, so DecodeHeader sees a non-iNES header. The read-only flag then comes from IsReadOnly, and Checksums reports FileSize -1. A file shorter than 16 bytes also keeps the blank header. Files that are not listed, or runs without Crc, must close the reader at once. A read error throws FatalIoError, so I need to check that callers tolerate that. The read-only clearing still happens after the open, which is fine on the platforms we target, but it is worth a look.

The tests must show that reading the header alone and then the checksums gives the same file CRC, PRG CRC, odd flag and size as the combined path. They should check this around every 16 KiB boundary and for each PRG count, and also confirm that the header bytes match the file's first bytes.